Building several houses on one square means going through the player menu each time: pick the square, choose Build, confirm. A one-click button already exists for buying the offered square. A similar shortcut is wanted beside the open menu to build once more on the square just built on. It should show the square and the cost, and say so when the next building is the hotel. It should count as a single undo step and stay hidden whenever the menu would refuse the build.

WriteScreen fills the screen in a fixed order, and WriteOneClick already fills the buy button from OneClickPurchase, with a caption made by Format. For building I add a matching writer that calls OneClickBuild, which is assumed to return the square to build on again, or 0 when there is none. When it returns 0 the writer hides the button and clears the caption. Otherwise it writes a "Build another house" caption with the square name and that square's houseCost, or a "Build a hotel" caption when buildings[k] equals kHotel - 1. It runs right after WriteOneClick.

Whether the build is allowed is decided inside OneClickBuild, so the button and the menu agree. That covers cash below the cost, a different square picked, and the menu closed. Session::OneClickActions has to replay flag, Build and ok ahead of the purchase path, so the script matches a menu build and undo treats it as one step. The new Text entries need translations in every language. Tests should cover the caption text, the hotel wording at four buildings, the button hiding when cash is one short, and a single undo restoring the state.